The node hash table tests are longer than they need to be. The bucket-count test and the interleaving test repeat each other, and the chain test checks sizes and lookups that other assertions already cover. Meanwhile, one promised behaviour goes unchecked: the test name claims bucket counts stop at 24 bits, but no case ever asks for more. I want the suite condensed into two focused tests. One should cover bucket sizing, including the upper cap, together with how x and y map to buckets. The other should cover find and remove in colliding chains.

The first test calls Create with 8, 9, 2 and -5 and checks that the bucket count is 256, 256, 4 and 1, plus that BucketOf collapses to 0 once there is a single bucket. A separate test then calls Create(8) again and probes the interleaving at several points. Between them they cover the rounding to an even number of bits, the floor of one bucket and the bit layout. They never cover the top end. The name says "up to 24", yet nothing larger than 9 is ever requested. That is the actual gap. The rest is duplication.

I plan to merge the two into one test. Create(9) shows the rounding down to 8 bits and the resulting 256 buckets. On that same table, two BucketOf probes pin the layout: (3, 2) should land at 3 | (2 << 4), and (16, 11) should land at 11 << 4, which shows that x = 16 wraps onto x = 0 under the mask of 15. Create(40) must then give exactly 1 << 24. That is the missing bound, and it is the case most likely to go wrong, for example through an enormous allocation or a missed clamp. Create(-5) still yields one bucket. I'm dropping the probes at (0,0), (3,0), (15,15) and (123,456). With the mask already pinned by the wrap case, they add little.

For the chain test I keep Create(4), so m is 3 and 64 cells crowd a few buckets. I'll build the 8 by 8 grid from a single index i, with x = i % 8 and y = i / 8. The size check after the duplicate insert of nodes[5] already shows that all 64 went in, and that a repeat insert doesn't grow the table. The separate check before it is redundant. I'm also removing the full Find sweep and the miss at (8, 0). Find's hit path still runs through the removal loop and the later lookups, and the final Find(1, 0) after Clear still exercises a miss.

The removal loop matters because Remove can either use the link that the last Find remembered or walk the chain. I'll keep both paths by calling Find on the node itself when i is a multiple of 4. Otherwise I call Find(7, 7), which remembers an unrelated node. This drops the ASSERT on the Find result, and the expected count of 32 afterwards has to carry the correctness instead. That count, plus the checks on the remaining nodes and the repeated Remove of nodes[0] leaving the size at 32, should still catch a broken unlink.

Nothing outside this file should need to change. The planner now tracks per-cell state and only consults the closed table for cells it knows are closed. The table's interface stays the same, so these tests just need to stay tight around Create, BucketOf, Insert, Find, Remove, Size and Clear.